The web-search page's controls are still created by the main window and read directly from it, so anything that stores or restores that page's state has to reach into its widgets. I want the search page to own its controls and describe its own saved settings, so the window no longer handles its internals. The settings file must not change: the same sections and keys, in the same order, with the same validation rules and defaults. Existing settings files must load exactly as before, and "初期状態に戻す" and file reset must still restore the search page's values.

Today settingKeys builds the whole settings table with a local Rows helper. It has typed adders for text, path, number, radio, check and global rows, plus two fav overloads that bind to the window's FavBrowseSettings. The web-search rows are built from f.net: "Keyword" from net.edGoogleSearch, "IMEMode" from net.RadioGroupIME, "Start" and "Count" from the batch-browse spin boxes (PositiveElse with fallbacks 1 and 20), and five check boxes under NetSearch. The TopWidth setter routes through pageVerbs(f).netSearch.setLeftWidth. All of this needs the window to hold the page's widgets. That blocks moving their construction into the page, which now builds its controls from the sheet it is given.

The page should therefore publish its own rows, built with the same kind of helper, and this file should ask it for them. That means the helper can no longer be a private struct in this file. The generic parts move into a shared row builder, which I'll call SettingRows, that the page can also use. The two favourites adders depend on TAMainForm and FavBrowseSettings, and the page has no business knowing about those. I'll turn them into free functions, favRow, that stay local here and call the builder's add.

A second approach would be to add a getter on the page for every control and keep writing r.text(...) and r.check(...) here. That still exposes the widgets and defeats the point. Appending the page's rows as one block would change the key order in the file. The NetSearch section, for instance, interleaves "Height", which comes from dl.SpinEditMainTopPanelHeight, between "Count" and the check boxes. So I'll fetch the page's rows once with f.netSearchPage().settingRows() and pull each by section and key into its current slot with a take call. That keeps the sequence identical. The five check boxes can go in a short loop because they are contiguous and their order is preserved.

Edge cases. The page's rows have to carry the same IniRule, fallback and readable values as before, or loading will quietly differ. "Start" and "Count" in particular need PositiveElse with 1 and 20. take should probably fail loudly when a section and key pair is missing, not skip it, because a typo would otherwise drop a setting without any sign. Calling netSearchPage() from settingKeys presumably creates the page if it doesn't exist yet. The window builds it early in FormCreate anyway, so that should be harmless. The TopWidth row stays here because it also writes st.GSearchLeftWidth; only its setter call moves to f.netSearchPage().setLeftWidth.

Other places have to move with this. Initialize and FileReset currently set the spin boxes, clear EditCurrentLinkURL, and format the rich edits through net. They should call the page's reset and fileReset instead, and the radio-group list there drops the page's groups. FormCreate stops calling net.build and stops checking CheckBoxBatchSearchBrowse. The page does that itself before its first reset, so "初期状態に戻す" still returns to it checked. The StatusBarGoogle widths and the search layout move into the page too. Anything else that still reaches f.net needs a look.

A test should pin down that the key list, taken as section, key, type, rule and fallback in sequence, is the same as before. It should also check that saving and then loading an ini file reproduces the search page's values, including out-of-range Start and Count falling back to 1 and 20. Finally, it should check that Initialize and FileReset still leave Start and Count at their previous values.